The boot picture loader does not report the size of a picture it refuses for being too large, so that size is missing from the report. The fuzz check must accept this and confirm that "too large" refusals happen exactly when a picture exceeds the size limits.

The fuzz harness currently aborts whenever `report.decoded` is set and the picture is not a boot picture, has a non-positive width or height, or exceeds `kBootPictureMaxWidth` or `kBootPictureMaxHeight`. That encodes the old assumption that a decoded picture is always within the limits. Once the loader fills in the width and height of a picture it then refuses for size, a correctly decoded oversized picture would trip this check. So I can't just keep the old rule. I also don't want to drop the upper bound, because that would stop the fuzzer checking the limits at all.

Instead, I compute whether the reported size is beyond either limit and require that this matches the result `r` being `kPictureTooManyPixels`, in both directions. A picture at exactly the maximum width or height is not too big, because the comparisons are strict. The kind and positive-size checks stay as they are. The loader has to actually report dimensions before refusing, and it probably needs a look to confirm it sets `decoded` in that path.